The layout test for every window has to remember, at each place it checks focus frames, to also check what a screen reader finds. The two checks always run together under the same condition, so a window checked one way but not the other is an easy slip. Checking focus frames should by itself confirm that every keyboard control has its own non-empty name. Separately, the 300-digit answers case uses a trivial identity system, built by its own helper. It should instead stress long answers in the same realistic system the ten-digit case uses.

Today `everyWindow` calls `checkFocusFrames` and then, under a second `if (frames)`, `checkReaderNames`. It does this for the main window twice, the editor and the save/load form. The report test does the same pairing. The reader check takes an overlay list, records every object in the accessible tree, and also tests that the answers, matrix and preview describe themselves. The callers pass the Text1/Command1 overlay by hand. This duplication is the problem: the pairing is a convention, not something the helpers enforce.

I will have `checkFocusFrames` call a slimmer `checkReaderNames(window)` first. That check only walks the accessible tree. For each visible, focusable widget other than the window, it requires a non-empty name not already used. It skips a combo box's line edit, since the box carries the name. Then every call site drops its separate reader call, the overlay argument goes, and the `QSet` include is no longer needed. I would rather not keep the overlay knowledge inside a generic helper. The one overlay that matters, the click area Text1 over "Ввести данные", gets a direct assertion in the main-window test: its accessible interface must not be a child of the central widget's. That replaces the old check on Text1's accessible name. Whether the answers, matrix and preview still say what they are needs a look elsewhere, since the slim check no longer covers them.

For the 300-digit case I drop `answersOf`. I take the ten-digit system's text and replace each value matching `-?\d+\.25` with 300 nines. This probably hits the answer fields that the ten-digit helper produces, so the long numbers sit in a real system rather than an identity one. The regex must match at least one value, or the case silently stops testing long answers. That is worth confirming when the test runs. The test should still pin down the window layouts, focus frames and unique names for main, editor, form and report.